The scoretool `edit` command takes `--cmd "NAME ARG"` as one quoted argument, which it splits on a space. That is awkward to pass from scripts and differs from how the other arguments work. The command name and its numeric argument should be two separate arguments, `--cmd NAME ARG`.

Right now `edit` insists on exactly seven arguments in both modes. In the `--cmd` case it splits `args[5]` on a space and takes the first part as the command name. The second part, if present, is read with `toInt`, and the argument falls back to 0 when it is missing. The usage string already says `--cmd NAME ARG`, but the registered help text says `--cmd "NAME ARG"`, so the two disagree. I want the name and the argument as separate arguments. That means the two modes have different lengths: seven for `--keys` and eight for `--cmd`.

I'll work out `keys` and `command` up front, each tied to its own length, and use them for both the validation and the branch. The output path is then always `args.back()`, and the "cannot write" error message has to use that path too. I'll change the registered help text to match the usage. A missing ARG now gives the usage error with exit code 2 instead of a silent 0. The existing test should pass `SetNoteOctave` and `5` as separate arguments and still expect the same runs in the output.